A search now runs as soon as every entry has text. Zero, negative, malformed or out-of-range values go through silently: the search reads them as 0 or produces an area or density that cannot be computed, and the results are meaningless. Before the search runs, the app should refuse these values with a clear message and put focus on the entry at fault.

Today `ValidateInputs` only checks that entries are non-empty. `NumberEntry::TextToValue` swaps the other separator for the decimal one, parses the text, and returns 0 on failure, so "1,,0" quietly becomes 0. `ToBaseUnit` runs the result through `Finite`, which warns on overflow. I want a second validation pass, `ValidateValues`, that reads each value exactly as the search does and requires it to be above 0. That needs a reader that gives the base-unit value without the overflow warning, since the user was already warned while typing. So I'm adding `BaseValue`: it scales by the prefix row and returns 0 for any non-finite result. I'm also pulling the separator unification out into a private `ParseUnified`, so that `TextToValue` and a new `ConvertsToNumber` share the same reading. "1,000,000" counts as numeric under `IsNumeric` but does not convert here.

The header needs declarations for these functions. The validation header will include this header. Edge cases a test should cover: "0", "-5", and "1,,0" all fail as not-positive. "1e-200" and "1e200" fail on the beam area. Huge energy or power over a tiny beam fails on the density check. Pulsed lasers check rep rate (not for single pulse) and pulse width. An empty max energy on a pulsed laser falls back to checking max power. Each case must show exactly one message and set the expected focus.